The random generator's state is five loose globals, g_rngX through g_rngT. The centre message buffer and several other pieces of program-lifetime state are loose globals too. Nothing groups them by lifetime, so it is hard to tell what survives across games and what gets reset per game. The random state is now one program-lifetime object, g_randomForProgram, with fields x, y, z, w and t. The centre message and the pickup, panel and hiscore state are moving the same way. The profile-stats tests still use the old names and need to work against the grouped state, with no change to what they check.

The profile-stats tests touch two groups of shared state. The fixture's SetUp clears g_centreMessage. Two shield tests check it with EXPECT_STREQ for "**** *  PLANET RANKS NOW AVAILABLE  * ****" and "NEW PLANET RANK AVAILABLE". ARecordNotBeatenWritesNothingAndDrawsAsAWriteWould saves the five generator words g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT into an array. It records an equal value, restores the five words, records a beaten value, and then expects RandInt(0, 1 << 30) to return the same draw both times. That is how it shows that a write and a non-write consume the same random draws.

The need comes from the regrouping of program-lifetime state. The random header now declares a RandomForProgram struct with members x, y, z, w and t and a defaulted operator==. It exposes a single g_randomForProgram, so the old loose names are gone. Elsewhere the centre message is being reached as g_messagesForProgram.centreMessage, the same pattern as g_panelStateForProgram, g_pickupsForProgram and g_hiscoresForProgram. This file probably no longer compiles until it follows along.

I could snapshot the whole struct with one copy, const RandomForProgram saved = g_randomForProgram, and restore it with one assignment. The defaulted operator== suggests that is intended. I keep the explicit five-element array and field-by-field restore instead. That keeps the test's shape and meaning identical to today and matches how the alien-shots test is being updated. A whole-struct copy would also silently cover any field added later, which may be nicer but changes what the test states. I leave that idea for a later pass. The line that builds the array gets long, so I wrap it.

Edge cases are few because this is a pure rename. The order of fields in the array must stay x, y, z, w, t, or the restore would scramble the state and the equal-draws check would fail for the wrong reason. centreMessage has to stay a char buffer that can be indexed and compared as a C string. That holds in the special-alien tests, which use it with EXPECT_STREQ.

Beyond this file, every user of g_rngX through g_rngT and of g_centreMessage has to move over, including the alien-shots and special-alien tests already in progress, and probably game code I still need to search for. The tests themselves pin down the same behaviour as before. SetUp must leave the centre message empty. Shield awards must set the exact banner texts. Restoring the five random words must reproduce the same RandInt draw whether or not a profile write happens. No expectations change, so any failure after the rename means a mistake in the mapping.